Responses that take a request body, such as WebDAV PUT and POST, read it by reaching into the connection's socket themselves. Each one also handles the bytes that arrived with the head, trims to the announced length, decodes chunked framing where it supports it, and reports the consumed count back so keep-alive still works. This logic is duplicated and easy to get wrong. The connection should instead hand any body reader the body in order, one piece at a time, with its framing already undone, and say clearly when the body ended or its framing broke. The client should only be read as fast as the reader consumes.

Today the connection reads the body itself only for its own purposes. When a tag-20 body read completes, it appends the bytes to the request and re-runs request handling. A response that streams an upload does more than that. WebDAVPutResponse and WebDAVPostResponse first consume whatever is already in the request's body, then fetch the connection's AsyncSocket and issue readDataToLength with BodyTag themselves. They clamp each read against the announced length. PUT also runs its own chunked decoder. PUT then calls noteRequestBodyBytes so the connection knows the body was read whole and can stay open. Each response carries framing, head-byte and bookkeeping knowledge that belongs to the connection.

I want one entry point on the connection: readRequestBody, taking an HTTPRequestBodyReader. The framing decision moves into an HTTPBodyStream, built lazily the first time a reader asks. It is seeded with m_framing, the head's leftover body bytes, and a BodyPieceLength cap. For each request it answers with a Step. Read means the connection issues a socket read: readDataToLength when the stream knows how many bytes it wants, or readDataWithCustomChunkSize when it does not, as in chunked mode. The other steps are Deliver, End and Fail, which map directly onto the reader's callbacks. The reader asks again only after it has stored a piece, so the socket is read only while someone is waiting. That gives backpressure for free. The alternative is to keep the socket exposed and just share a helper. That would still let two parties issue BodyTag reads on one socket, and the connection's count would still depend on responses remembering to report it.

With the body flowing through the connection, counting becomes internal. The BodyTag path adds data.size() to m_requestBodyBytes before anything else, so noteRequestBodyBytes can go. If a stream exists, the bytes go only to the pending reader. I hold that reader through a weak_ptr, so if the response has gone away the bytes are dropped rather than appended to the request. Only when no stream exists does the old append-and-handle path run. readNextRequest must reset the stream, the reader and the pending flag. I assert that no read is pending when a reader asks, so there is one piece at a time. On disconnect with a read outstanding, I issue one last readDataWithTimeout so bytes that arrived before the close still reach the reader.

The PUT and POST responses shrink to calling the delegate's readRequestBody and implementing requestBodyDidRead. PUT now sees de-chunked bytes. It enforces the announced length, and the room allowance when no length was given, against its running m_lengthRead. The pieces get their own BodyPieceTimeout of 60 seconds rather than the responses' old read timeout.

Tests should pin down several behaviours. Bytes that came with the head arrive first. A Content-Length body is cut exactly at its length, and the connection then stays usable for the next request. A chunked body arrives de-chunked, and broken chunk framing yields requestBodyDidFail. End is reported exactly once. A released reader drops later bytes without a crash. Pieces never exceed BodyPieceLength.